Forms typed at the prompt or read from a loaded text are evaluated as they stand, with no function around them. Lexical variables, such as those a `let`, `with` or `bind` introduces, need a function whose locals they can be, so such forms do not work at top level as they do inside a function body. They should work the same in both places. Top-level meaning must not change: a `define` in the form still defines a global, and a function made there that uses none of the form's variables stays a plain function. The prompt and loading must behave alike.

Today `eval_toplevel` and the load loop both pass the form straight to `eval`. The `Compiler` only resolves variables to slots while it builds a function: `resolve` writes a level and index into the variable node relative to `level_`. A top-level form gets no such pass and has no frame, so its `let` or `with` variables have nowhere to live. The fix that suits this code is to treat such a form as the body of a zero-parameter `lambda`, compile it with the existing `Compiler::function`, and call it once with `apply`. Its lexicals then become that function's locals.

Wrapping every form would be wasteful and would change behaviour for forms that have nothing to gain, so I first check whether the form would use a lexical variable at all. The check looks for `Variable` nodes. It does not look inside quoted data, inside forms that make functions (those handle their own captures), inside own-scope forms, or inside the arguments of a syntax, closed syntax or predicate. A macro that reads its caller's variables, or a goal's logic variable, only meets a frame inside a function; at top level those should stay as they were. The check counts list cells and gives up after a fixed limit, so a circular form is simply evaluated as before. It also calls `check_native_stack`, because it recurses.

Wrapping changes meaning in two places, and I have to undo both. First, `(define (name . params) . body)` inside the form has to keep defining a global function when it runs, not be compiled into the wrapper. The same holds for `new-clause` and for specials whose forms are their own scope, such as a clause's. So the walk leaves those forms alone when compiling a top-level wrapper at level 0. For that I add an own-scope mark per native: a `native_scoped` table, `set_own_scope` and `own_scope`. I also need well-known symbols for `define` and `lambda`. Second, a `lambda` in the form that uses none of the form's variables has to stay a plain function. If it became a closure over the wrapper's frame, it could not outlive the form. To tell the two apart I track `reach_`, the outermost binding level resolved since the current nested function began. If it never goes below that function's own level, nothing from an enclosing frame is used, and `nested` returns the original form at level 0 instead of a compiled function. The walk then replaces the element only when `nested` returns something new.

The size check in `function` (required, captured and locals limits) is another trap. Run on the wrapper, it would name a synthetic `lambda` the user never wrote. In top-level mode at level 0 it should name the user's form, which I keep in `top_form_`.

Beyond this file, the load loop has to call the new entry point so that loaded text behaves like the prompt. The headers need to document it, the load header's comment should mention it, and the specials that form a clause's scope need to be registered with `set_own_scope`. That registration still needs a look at which natives qualify.

Tests should show that a top-level `let` works and returns its value at the prompt and in a loaded file. A `(define (f) …)` inside a top-level `let` must still define a global `f`. A `lambda` there that ignores the `let` variables must stay callable after the form finishes, while one that uses them must be a closure. Quoted lists holding variables, macro calls and predicate goals at top level must behave as before. A top-level form that goes over the locals limit must report the user's form in its error.